The text-to-object dialog and the object-to-object dialog each carry their own copies of the same plumbing. Both have code that looks up a dialog item by id, sets up the picture buttons with tips from the string table, cuts a pattern name at its first line feed, and walks the document's swatch list to fill the pattern list. FindPatternByName also walks the swatch list its own way. These copies already differ in small ways and will drift further. I want one shared version of each, used by both dialogs, with no change in what the user sees or in what gets saved.

Today CkznT2ODialog and CkznO2ODialog each define a private Item(id) that calls sADMDialog->GetItem on the dialog ref. Each has a file-local ButtonLook table, and in Init both loop over it, fetch a tip with sADMBasic->GetIndexString under the item's id, and set the tip and picture id. Each also has a BeforeLineFeed helper. The T2O version takes a std::string and the O2O version takes a const char*. At the end of Init, both call GetSwatchImage("") to flush stale previews. They then walk sSwatchList from the first swatch and keep the ones whose AIColor is kPatternColor. For each of those they add a CkznPatternEntry whose text is the pattern name cut at the line feed. The walk stops when GetNextSwatch fails or returns the same swatch. FindPatternByName repeats that same walk.

The cause is simply copy and paste between two similar dialogs. The fix is to give each piece one home. Item and the picture-button setup both act on the dialog, so they belong on CAdmDialogBase. Item can use dialog_ directly. SetPictureButtons takes the plugin ref and a std::span of CAdmDialogBase::PictureButton, so each dialog keeps its own constexpr table of items and picture ids. I could pass gGlobals->self implicitly, but keeping the plugin as a parameter stops the base class from depending on plug-in globals.

The swatch walk is needed both by the list filler and by the name lookup, and the lookup has to stop early. So I'll write a header template, ForEachPatternSwatch, that calls a visitor with each PatternHandle until the visitor returns false. FindPatternByName then sets result and returns false on a match, and falls back to kPatternNameErr otherwise. The loop's guards stay as they are: the kind = -1 sentinel, ignoring GetAIColor errors, and the test for a failing or repeating GetNextSwatch. A template makes the header include suites.h, and TextBeforeLineFeed needs <string>. FillPatternList sits beside CkznPatternEntry, keeps the GetSwatchImage("") reset first, and fills any given ListRef.

For the line-feed cut, TextBeforeLineFeed takes a std::string. The O2O callers pass name.Text() as a char*, which converts implicitly, so the one-argument form covers both. A name with no line feed comes back whole, because find returns npos. Both SaveTable functions must switch to the new name, since the local helpers go away. The dialog headers must drop their Item declarations. Whether any other code calls the removed per-dialog Item still needs a look.

Tests should check the following. FindPatternByName returns the first matching pattern and kPatternNameErr when none matches. The pattern list gets one row per pattern swatch, in list order, with names cut at the line feed. A repeating GetNextSwatch ends the walk. Both dialogs still show the same tips and pictures on their buttons. Saved tables keep the cut pattern names.